The offscreen chart renderer can only draw the plain chart, optionally with the user's overlay of lines and ledger marks. The technical indicators the interactive chart now has, such as the moving-average-style overlays, the MACD lower panel and the 一目均衡表 cloud projected into the future, never show up in a rendered image. Rendered images should match what the window draws when technical values and a view are supplied. That includes translucent cloud and volume-profile boxes and the extra width 一目均衡表 needs past the last bar. Callers that supply no technical data should get the same image as before.

At present renderChartImage allocates a kSurfaceWidth by kSurfaceHeight image and clips to the clear rectangle between (kClearLeft, kClearTop) and (kClearRight, kClearBottom). It calls chart::DrawChart and then appends the overlay primitives. paintPrimitives knows FillRect, Line, Box, FilledBox, DottedLine and Text. The primitive list can now carry TranslucentBox, and the painter has no case for it. So the cloud and the volume profile would fall through and draw nothing.

I'll make two optional trailing parameters, tech and view, both defaulting to nullptr so existing callers are unaffected. When both are present, futureWidth(*view) gives the extra pixels. The image, the clip's right edge and the DrawChartWide call all widen by that amount. Technical primitives go in before the overlay's, so the user's lines and ledger marks stay on top. This mirrors what ChartPanel::DrawChart does with its m_extra. I'm keeping the guard on pic.rows being non-empty, as the overlay already has, so an empty frame stays bare. With no technical data, extra is 0 and DrawChartWide gets 0. It probably behaves exactly like DrawChart then, but that's worth a look.

For TranslucentBox I copy the primitive's colour, set its alpha to kTranslucentAlpha and fillRect it. This relies on the painter's default SourceOver composition over an RGB32 surface, so it blends rather than replaces. Tests should check three things. Rendering without tech matches today's output. The image width grows by futureWidth when 一目均衡表 is on. A translucent box pixel is a blend of its colour and the background, not the pure colour.